The nym book window has no test for what happens when the remailer list file disappears after a successful load. The window should quietly keep the remailer lines it already read rather than clearing the list or reporting an error, and a test should pin that down.

Right now loadRemailerListFile takes the list by reference and returns Result::ok() when the file does not exist, leaving the old lines untouched. So the rule "a missing list keeps what was read before" lives inside the reader, and the list-file test is what checks it. I want the reader to only read: return a fresh list or nothing, plus a reason. That moves the existence check into frmNBook0::LoadRemailerList. The window then owns the rule, so the window test has to cover it.

In this test I first check the loaded date through the renamed field, updated instead of date. Then I delete remailer.txt from the temp folder with QFile::remove, which needs the QFile include, call LoadRemailerList again, and expect cboRemailer to still hold its two items. The case where a folder sits in place of the file still has to fail with a non-empty reason. That stays in the reader's own test.